When the application hits an unexpected failure, it still shows hard-coded English text: "Out of memory" for an allocation failure, and "Error" as the error box caption when the application has no title. Users running in another language should see these words translated, like the rest of the interface that is being localised.

Today RunTimeMessage turns a std::bad_alloc into the fixed string "Out of memory". TApplication::DefaultErrorBox falls back to the literal "Error" as the box caption when Title is empty. Exception messages and runtime_error text pass through untouched, since they come from elsewhere. The same sweep is covering the message boxes, the error box's OK button and the open dialog. These two strings are the last English literals in this file's user-facing path. I'll pull in the translation header and wrap both in _(), so each is looked up at the moment it is needed. N_() isn't right here. These are not static constants whose lookup is deferred, unlike ChangeSkinHint or NoPlanText elsewhere.

A few edge cases matter. The out-of-memory path calls the translation lookup while memory is exhausted, and the std::string construction does not allocate there for this short English text, so any allocation the lookup makes is new risk. The stderr echo in DefaultErrorBox prints the message text, not the caption, so it is unaffected. A test should check that with no catalogue loaded, bad_alloc still yields "Out of memory" and an untitled application's error box still has the caption "Error". With a catalogue loaded, both should come back translated.